The comment on the bound's pass size claims that both the group's sums and the blocks stay in cache when survivors are scored. Survivors are actually held and scored later, so the comment misleads readers. The long one-line push into held_ should also be split up for readability.

The comment above kPassBlocks says the group's sums and the blocks are still in cache when the survivors are scored. The pass loop does not score survivors on the spot. For each block it walks the survivor mask, reads the sum from sums, and, when limit_ is negative or the sum beats it, pushes the sum and the survivor's index, (first + b) * kBlockLanes + lane, into held_. Scoring happens only in score_held(), once held_ reaches kHeldSurvivors, and that may be after later passes have evicted this pass's blocks. So the comment should only promise that the sums, 4 KiB per query, are warm when the survivors are taken. I am leaving the constant at 32.

The same conditional push is crammed onto one long line. I'll give it a braced body so it reads like the surrounding loop. Nothing changes in behavior, so no new test is needed. Existing scan tests should still pass unchanged.